Messages that quote a size in memory or on disk always print a bare number and append "MB" in the text. This probably reads poorly when a size is far from a megabyte. The bar-preview notice, and the other size messages, should show each amount with a unit that suits it.

PreviewHeldText fills its template with MegabytesText for two values: the preview's cost, pictures times kPreviewBytesPerPicture, and kPreviewMemoryBudget. The template itself hardcodes " MB" after %2 and %3. The same pattern appears in the picture budget, CheckReadableAgain, CheckBarPictureBudget and the JPEG refusals. Because the unit lives in the sentence rather than beside the number, no single call site can pick a better unit. I also can't fix this in one place without editing every template.

I plan to switch all of them to SizeText, which returns the number together with its unit, and drop " MB" from each template so no message shows the unit twice. I prefer this over letting each site choose its own unit, because that would scatter the same decision across several files. The tests that built an expected string as MegabytesText plus " MB" have to compare against SizeText instead. They should still find "64 MB" for the project-file cap, which pins that a round megabyte value keeps its familiar form. For this preview text, a check should confirm it contains SizeText of the budget and never a doubled unit.